Several people share this tool from different desktops, but the records cannot say who did what. Audit lines all read "local-user", and send results and suppression entries carry no person at all. Each send attempt, each suppression entry and each audit line should name the desktop user who made it. That way the history and audit views can be narrowed to one person's work, and approvals show who approved.

Today the models layer knows nothing about who is at the desktop. audit() takes an actor that defaults to the literal "local-user", and the AuditLog actor column keeps that same text default. SendResult and SuppressionEntry have no column for a person. Insertion fills absent values only with utcnow for kDefaultNow/kRefreshed columns, or with a static default_value. A static default can't express "the current desktop user", so I'm adding a column flag, kDesktopUser, which insert resolves to desktop::user() when the value is absent. Explicit values still win, so a row written for "sato@pc-02" keeps that name. SuppressionEntry and SendResult each get an optional desktop_user column. The SendResult one is indexed because the history filter will match on it.

For audit, the default actor becomes the empty string, and audit() substitutes desktop::user() when it is empty. I'm also indexing actor so the audit log can be filtered per actor. The column's "local-user" text default stays, because the text default is separate from the argument default. Elsewhere, approval maps "local-user" to the desktop user, and the records layer gains a desktop_users listing and an actor filter. Tests should pin that unnamed inserts and audits carry desktop::user(), that an explicit desktop_user survives, and that approved_by reflects the desktop user.